When a program chooses where to write its SVG picture, a path that exists but is not a regular file, such as a directory or a symlink, is treated as taken. Its contents get read to look for the marker, and the program falls back to the side path. Any non-regular entry should be chosen as the target, so the writer reports clearly that it cannot replace it.

`own_picture_path` tries the given SVG path first, then a sibling path built from the stem plus the program name. For each one it returns the path at once only if `symlink_status` says nothing exists there. Otherwise it reads up to 1 << 20 bytes and checks `svg_drawn_by` against the program. For a directory, a symlink or a fifo, that read either fails or follows the link. The candidate then looks foreign, and we move on to the next path. That quietly sends output somewhere the user didn't ask for. Reading a fifo could also block.

I'll change the early test to `is_regular_file` on the `symlink_status`. Any non-regular entry is then returned directly, and the writer surfaces the failure when it cannot replace it. A missing path still counts as non-regular and is returned as before. Because I use `symlink_status` rather than `status`, a symlink pointing at a regular file is also returned and never read. Tests should check that a directory or symlink at the requested path is returned as-is, not the sibling.